Cells that hold real ink but no recognisable digit, such as pencil notes or a small mark away from the centre, are reported as confidently empty today. Only marks lighter than digit ink get flagged. Also, when the puzzle rules had to change digits to reach one solution, the reading is treated as settled. These readings should instead ask the user to check them. Only a reading that has one solution as read should count as trusted.

In cut_cell, ink too light to be a digit but at least a fifth as dark as the grid's darkest is tagged StrayMark::pale. Two other cases return a bare {}, which carries no stray mark. One is dark enough ink with no box near the centre to seed a digit. The other is joined marks whose tallest piece is under a quarter of the cell side. Both are probably pencil marks or smudges, so the cell reads as plainly empty. I will give both cases the same tag as the light marks. I will also rename pale to faint, because it no longer describes only lightness. The enum, the comment and the per-turn and best arrays in read_at have to follow the rename. read_at already marks those cells uncertain only when settle_by_rules returns false. That keeps a good reading quiet, and I prefer it to flagging every such cell outright. Grid-line remnants that reach the !digit case will now count as faint, which I need to watch.

The second cause is in settle_by_rules. A successful try_changes_in_doubt returned true, which skipped the step that puts low-margin digits in doubt. It also hid the faint cells. I will make try_changes_in_doubt return nothing and run that step whether or not the mend worked. The code after the loop probably returns false. Tests should pin down several cases: an off-centre dark blob and small pencil marks come out faint, a clean cell comes out none, a one-solution reading flags nothing faint, and a mended reading flags its faint cells.